The line reader hands out the log one line per call, and the activity log tally is built on that. Large logs cost a call, and a wait for each name lookup, per line. Callers want many lines from one call, all valid together until the next read, with exactly the same lines, ends and cuts as reading one by one.

Today LineReader::Impl::next gives one line at a time. Each line is cut to options.max_line, and a Ctrl-Z or a line ending at the buffer's edge may need more reading, which can move the held bytes. Views handed out earlier would then no longer be valid. So a batch can only hold lines that are already complete in the buffer. That means line_end finds a stop before end, the line is no longer than max_line, and the stop is not kCtrlZ. It also means the end is an LF, or a CR with a byte after it, or we are at eof, so a CR LF pair is never split across a read. Such lines I give straight from the buffer as ended and not cut, skipping CR LF as one end.

Anything else falls back to next(), but only for the first slot of a batch. Otherwise a read could invalidate the lines already placed in it. Writing a second copy of the reading logic would risk drift, so I reuse next(). An empty span or a finished reader returns 0. The tests should read every file one by one and again in batches of 1, 3 and 64, and expect identical results. The log tally's add_lines and gather_report then take batches of 64.